The track dialog, which plays a show's music, shows a position label and a volume label whose text changes while the dialog is open. The labels are sized for the text they start with. When the position grows to "position/total" or the volume reaches "100%", the text gets cut or the dialog shifts. The labels should be wide enough from the start for the widest text they will show, so the dialog keeps its size and every value stays fully readable.

Right now the constructor sets Label1 to Duration(sound_.PlaySeconds) and Label6 to the playback volume with a "%" after it. It gives them no width of their own, so the layout sizes each label for whatever text it holds at that moment. During playback Label1 probably changes to a "position/total" form, and Label6 can go up to "100%". Either change can make the text wider than the label.

The fix is to give each label a minimum width right after its first text is set. The width comes from QFontMetrics on the label's own font. Most fonts have proportional digits, so one string of the same length is not a reliable measure. Instead I find the widest digit among '0'..'9' and replace every digit in the sample text with it. That gives an upper bound for any value of the same shape. The position can run to the whole track's length, which may be longer than the playing time. So the position part uses the larger of PlaySeconds and LengthSeconds, and I measure that with "/" and the total after it. The width is the larger of that measurement and the plain total alone. For Label6 I measure "100%" in its widest-digit form. I add <algorithm> for std::max and <QFontMetrics>. Nothing is fixed in the .ui file, because the right width depends on the font and on the track.

One edge case: if the language changes while the dialog is open, Label1 and Label6 are not retranslated, so their widths stay correct. A test should open the dialog with a track whose length is longer than its playing time. It should then check that Label1 is at least as wide as the widest-digit "length/total" string, and that Label6 fits "100%".